The dialog tests only check the OK path, where a modal dialog returns and its edited values are copied back. Nothing checks that closing the dialog with the title-bar close box, or pressing Escape in an edit box, cancels it. A cancelled dialog should return IDCANCEL and leave its data untouched. The leading-number comparison also needs a check that a longer number sorts above a shorter one even when the shorter one starts with a bigger digit.

The existing dialog test runs a CTextDlg modally over the main window with a ui::DialogAnswerer and checks that edited values come back on OK. The two other ways a user usually dismisses a dialog have no test. One is the system close command. The other is Escape, which only works if the modal loop passes the key from the focused control through dialog-message handling. I'll add a test that types "gone" into IDC_GROUP_NAME and posts WM_SYSCOMMAND/SC_CLOSE. It should get IDCANCEL back, and m_strName should still hold its starting value, "first", so no data exchange took place. A second run posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the edit control itself, not to the dialog, so the key really travels the route a keypress takes. Posting avoids re-entering the dialog from inside the answerer callback. Both runs answer the "Group Details" caption with 0, so the callback alone decides how the dialog ends. If either run fails, the modal loop in the dialog framework needs a look.

For CompareLeadingNumbers, the existing cases already cover 20-digit values against a short one and against each other. The missing edge is a 20-digit run of nines against a 21-digit number that starts with 1. A plain string comparison would rank the nines higher, so this pins that digit count decides first.